The serial-receive benchmark reports only CPU, as a total and split into user and system time. On a busy machine that figure swings from run to run, so it is hard to tell whether a change to the receive path really made the program idle more. We want a second, steadier figure on each case's line: how often the user-interface thread sleeps and is woken, per second. The user/system split adds little and can go. When events are recorded, timer lines should also say each timer's interval, so that a timer firing often is easy to pick out.

Right now runCase takes a snapshot of the process's CPU usage through a small Cpu struct, with user and system fields, a static of() that wraps getrusage, and a subtraction operator. It takes the same kind of snapshot for the writer thread inside that thread, then subtracts the writer's share from the process total. The printed line gives the total CPU percent of a core and then user and system percentages on their own. The header comment explains the CPU figure and "shown", and nothing more.

The trouble is that CPU time depends on what else is running. Cache pressure, frequency scaling and scheduling all shift it, so two runs of the same build can differ by more than the effect I'm trying to see. What the receive path mostly costs in idle terms is waking up: each socket-notifier activation, timer and repaint puts the UI thread to sleep and then wakes it again. getrusage with RUSAGE_THREAD already gives ru_nvcsw, the count of voluntary context switches for the calling thread, and that is close to the number of wake-ups. It comes from the same call I already make, and it does not care how fast the machine happens to be at that moment.

So I'll read ru_nvcsw on the UI thread right after the starting CPU snapshot, and again after the writer is joined, and print the difference divided by wall time as wake-ups per second. It has to be read on the UI thread, not in the writer lambda: the writer's switches are the test harness, not the program under test. I could count only the UI thread's involuntary switches too, but those measure contention, not how the program behaves. A process-wide count is no good either, because it would fold in the writer and the accessibility bridge threads. With the user/system split gone, the Cpu struct is more machinery than I need. I'll swap it for a plain cpuOf(who) that returns user plus system as a double, and make writerCpu a double. The capture by reference and the read after join stay exactly as they are.

For the event breakdown, timer keys currently carry only the receiver's class name, so every QTimer collapses into one line. I'll add " every N" using the interval when the receiver is a QTimer, and 0 otherwise. A QTimer's timer event reaches the QTimer itself, so the cast should usually succeed. Other QObjects that use startTimer directly will show "every 0", which is a little misleading, but it is still clearly marked as a timer, and it keeps the key stable enough to group by.

A few edge cases. The second voluntarySwitches read comes after writer.join(), and join itself may block, which adds a switch or so. That is negligible over seconds of runtime. The loop.exec() also wakes at least once per queued quit, which is negligible too. I'll use "%4.0f" for the rate, since fractions of a wake-up per second mean nothing. RUSAGE_THREAD is Linux-specific, but the code already depends on it.

The header comment needs a sentence saying wake-ups are the UI thread's and are steadier than CPU. To check the result, I'd confirm that an idle case reports a low, repeatable rate, and that a mode which repaints per burst reports more wake-ups than a batched one. "shown all" must still hold and the return code must stay the same. Any scripts that parse the old user/system columns will probably need a look.